The HTML editor's formatting toolbar cannot be reached from the keyboard. Tab skips every button and both font combo boxes, so someone who doesn't use a mouse cannot apply bold, alignment, indent, links or images. Screen readers also get little to announce. The indent and outdent buttons show only "<<" and ">>" and have no tooltip at all. The toolbar should be reachable with Tab, and every control should have a meaningful spoken name. Clicking a control with the mouse must still leave the focus and the text selection in the document, as it does now.

In buildToolBar, the local button helper gives every QToolButton a caption, a tooltip taken from the hint, auto-raise, and Qt::NoFocus. The comment there says this is so the document's selection keeps the focus. m_fontBox and m_sizeBox also get Qt::NoFocus. That choice protects the selection for mouse users, but it takes every control out of the Tab chain, so keyboard users can't reach any of them. Nothing sets an accessible name either, so assistive tools fall back to captions such as "<<" and ">>". The outdent and indent buttons also pass an empty hint, which leaves them with no tooltip.

I'll use Qt::TabFocus rather than Qt::StrongFocus. StrongFocus would let a mouse click take the focus and could drop the document's selection before the command runs, which is exactly what NoFocus was there to prevent. TabFocus keeps the click path as it is and still lets Tab and Shift+Tab land on each control. For names, the helper sets the accessible name to the hint and falls back to the caption when the hint is empty. That way every button made through it gets a readable name without touching each call. I'll still give outdent and indent real hints, "Outdent" and "Indent", because their captions are only symbols and sighted mouse users need the tooltip too. The two combo boxes get accessible names by hand: "Fonts", matching the existing tooltip, and "Font Size".

Once a toolbar control has keyboard focus, the document no longer does. The command has to put the focus back, or the user ends up stuck on the toolbar after pressing Space or Enter. My comment will say that the command gives the document its focus back. I still need to check that runCommand, choosePicture and createLink really do this, and probably add the focus return where they don't. There is also an edge case with the combo boxes. With TabFocus, arrow keys on a focused QComboBox change the current item, and that probably emits activated for each step. The font or size could then be applied once per key press, and focus would jump back to the document after the first change. I need to check how that feels in use, and whether the handlers need to hold off until the popup is confirmed.

A test should check that every toolbar button and both combo boxes report Qt::TabFocus and a non-empty accessible name. It should check that the outdent and indent tooltips read "Outdent" and "Indent". It should also confirm that a simulated mouse click on a button leaves the focus on the document. A further check would Tab onto a button, activate it with Space, and assert that the focus is back in the document afterwards.